The label pass benchmark only times the full pass, and that pass is dominated by one disk sync for every printed label. There is no way to measure reading, keying and sorting the waiting labels by themselves against the under-one-second goal. That part needs its own benchmark.

Today the label reading logic and its record type sit in an anonymous namespace in the implementation file, next to the printing loop. ReadLabels walks the open, locked Labels table in its current order. For each label it pulls the keys from Shipment and Package, skips records marked deleted while setting `marked`, and returns false if either table cannot be opened so that labels never print out of order. A benchmark can only reach this logic through the whole sequencing pass, and that pass marks and flushes each printed label before the next one. The timing therefore mostly reflects sync time and says little about read, key and sort.

I will move TLabelDoc and the ReadLabels declaration into the header, with a comment describing its contract. That header pulls in uSequncr.h for TProvinceArray, TSortOrderArray and TItem, plus <vector>. In the implementation, ReadLabels comes out of the anonymous namespace while ReadKeys and the other helpers stay inside it. The new benchmark then opens and locks Labels, calls ReadLabels, sorts the items, and checks that the count matches the number of generated labels. Pulling a cheaper internal function out seems better to me than adding a timing hook inside the print loop.